The run-length decoding tests for the subpicture decoder repeat the same setup three times, so adding another bit-level case means copying a whole test body again. One behaviour has no test at all: a top-field line whose data ends partway across should finish in background. I want these cases as rows of one table-driven suite, plus that missing case. The parameterised suites should also report failures by their readable row name, not as an unreadable dump of the parameter struct, so a failing row is easy to identify.

Three tests currently share almost every line: FourteenZeroBitsFillTheLineAndTheNextLineStartsOnTheNextByte, ARunPastTheLineEndIsCutThere and ASixteenBitCodeWithASmallCountIsStillOneSixteenBitCode. Each builds a UnitBuilder, writes top-field codes by hand into a BitWriter, and fills the bottom field with encodeField over a blank picture. Each then adds one command sequence with contrast(0xFFFF), an area covering the whole picture, the pixel offsets and an end marker, and compares the decoded codes with an expected image. The only real differences are the bits written into the top field and the expected rows. Width and height can be read off the expected rows, so one case only needs a name, a writer function and the expected Rows.

So I'll add a RunCase holding a name, a plain function pointer taking the BitWriter, and the expected Rows. A single TEST_P builds the unit from it. Captureless lambdas convert to the function pointer, so each row's bit-writing stays inline next to its expectation and keeps its comments. Most expected rows are background, so a small rowsWith helper starts from blankRows and copies given prefixes into chosen rows. I could have kept separate tests that call a shared setup helper. But the file already uses TestWithParam tables for sizes and damaged units, and one more table fits that style better than another pattern.

One detail needs care. For the bottom field I'll encode a blank picture of the full expected width and height. The old 10×4 case used a two-row blank picture. I need to check that encodeField with field 1 over the full-height picture still gives a bottom field that decodes to background on every bottom row. The first old test also checked width and height on their own. The new test relies on comparing against image(c.expected), which presumably compares dimensions too. That is worth confirming so nothing is lost.

The missing case is a line the data leaves unfinished. Six short runs adding up to 10 pixels go into a 40-wide top line, the stream is aligned, and nothing more comes. The rest of that line, and the bottom row, must be background. That pins down that the decoder pads a truncated line with code 0 and does not keep old data or fail. The sixteen-bit case keeps its point: a long-form code with a small count is consumed as one 16-bit code, and the next run is read right after it.

For reporting, I'll add PrintTo overloads for RunCase, SizeCase and DamagedCase that print the case name. Without them, googletest prints an unprintable parameter as a byte dump on failure, which tells you nothing. That needs <ostream> included. Test names come from a generator returning info.param.name. Each name must be unique and contain only identifier characters, which the existing CamelCase names satisfy. The prefix of INSTANTIATE_TEST_SUITE_P is left empty, so the full names stay close to the old ones.

The table should pin down four things. Fourteen zero bits fill the rest of the line and the next line starts on the next byte. A run longer than the space left is cut at the line end. A long-form code with a small count is still read as one code. An unfinished line ends in background. In every row the bottom field is background and contrast is full, so every code is visible.